When a station's serial port cannot be opened because the user lacks permission, the driver error box still says to pick another port under the menu's "Einstellen" and then "Starten". That advice is wrong, because the port is the right one. The hint should instead say what lets the user open it: rights from an administrator, group membership, or logging out and back in. After the box is dismissed, the station's window, not the main window behind it, should be in front.

PortNotReadyHint now always appends the tried port, or "keiner eingestellt" when none is set, and then a fixed sentence telling the user to choose the station's port under "%1 / Einstellen". For a device the user may not open, that sentence sends him looking for a different port. The port-lock code that other changes touch gains PortOpenFailureWayOn. It returns advice only for a NoPermission failure and an empty string otherwise. My plan is to call it when the port is known and use its text in place of the generic sentence whenever it is non-empty. A missing device still gets the old sentence, since choosing another port does fit that case. A null port gives an empty way-on and also falls back to the old sentence. Both the lock header include and the translation wording need a check for duplicates.

ShowDriverError hands the message to ShowError. Once the box goes away, activation can fall back to the main window, so the readout form ends up behind it. I'll raise and activate m_owner's window after the error, but only when it exists and is visible, so a hidden form doesn't pop up. Tests should check that a missing device yields exactly one box naming the port and the Einstellen advice. A denied pseudo-terminal should yield a box containing the usermod command, skipped when running as root. The readout window should end up active afterwards.